The game loop test file does not match the project's formatting rules. Its includes are out of order, and the expected-log vector in the first-motion test is hand-wrapped into ragged columns. Reformat it to the standard style, with no behavior change, so the formatter check stays clean.

The test file opens with the game_loop header placed before the engine exception header. The formatter's include sorting wants them in alphabetical path order, so "engine/util/exception.h" should come before "game/app/game_loop.h". In FirstMotionAfterAStartOrASwitchOnlyPlacesThePointer, the expected log vector is aligned by hand across four lines that the formatter would lay out differently. I'm applying the layout the formatter produces: a line break after the opening brace, then two indented rows of entries.

This is formatting only. The strings and their order stay identical, so the assertions on world.log, on mouse_position being 50,50, and on motion clearing keep checking the same behavior. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should report no differences. Other files may get similar cleanup, and each should probably be checked with the same formatter run.